The cash-report settings header and related sources do not match the project's current formatting style: trailing comments use the wrong spacing and many lines run past the narrower line width. I want them reformatted so style checks pass, with no change in behaviour.

Right now the trailing comments on the cashreportkeys declarations (automatic, withoutDenominations, rowLines, shading, withDocuments) sit two spaces after the longest declaration, withoutDenominations. The style the formatter now expects probably puts one space there, so the whole column needs to move left by one. Each comment records a stored setting name in the "Nyomtatás" section and its default. Those texts must stay exactly as they are and keep matching the SettingKey definitions in the source file. The defs there are only being re-wrapped, not changed.

The same formatting pass has to cover the other files touched with this one. Calls, constructor initialiser lists, ternaries and lambda arguments that go past the shorter width get broken onto new lines. I'm doing this as a pure whitespace reformat and not tidying anything by hand, so it stays easy to review. No test of behaviour should change. The check that matters is that the formatter reports nothing left to change, and that the key names and default values stay byte-identical.